Parameter and local variable names in the reply-building header are written in PascalCase (Dados, Status, Codigo, Recusa, Resultado, Converter, Valor). That makes them look like types or struct fields. Conteudo and other parts of the code already use lowerCamel, so the header is inconsistent with itself. Parameters and locals should be lowerCamel, with no change in behaviour.

Today the declarations of Ok, both Falha overloads, Responder, Envelope and EscreverJson take parameters named in PascalCase. Conteudo in the same header already uses bytes and tipoConteudo. Inside Responder, Resultado.Valor() and Converter(...) read as if they were static members or types, not the argument and the callable passed in. The member fields of TResposta and TRecusa (Status, Codigo, Mensagem, Tipo) stay PascalCase, and that is the real naming clash: with lowercase parameters, resposta.Status = status reads clearly, where Resposta.Status = Status does not.

This is rename only. Parameter names in declarations do not affect callers or linkage. Responder is a template defined in the header, so its body has to be updated consistently. The default arguments (status = 200) stay as they are. The matching definitions in the implementation file should get the same names so declaration and definition agree, and the same convention probably applies to route handlers and test fixtures touched alongside. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.